The main window shows every stream the scan found, with no way to narrow the list. Users want a filter bar under the buttons with a stream-name pattern, a "Flagged only" check box and a minimum size, so long result lists become usable. Removals should also report their progress, and details views should notice when their digest ends. Closing the window while a removal is still running should stop that removal cleanly, the same way closing during a scan already does.

This header holds the window's control and timer IDs. Today it has the list view (1401), the status bar (1402) and a single timer, kScanTimerId, that drains the scan worker every 100 ms. The new filter bar needs IDs for its controls. The creation code derives each ID as the first ID plus the control's index in kFilterControls, and it tells edit boxes, the check box and labels apart by ID. So I reserve a contiguous block from 1501. I name only the ones the code compares against: the name edit box at 1502, "Flagged only" at 1503 and the minimum-size edit box at 1505. The labels sit at 1501 and 1504 and stay unnamed. Their order must match kFilterControls exactly.

The removal and the digest each need their own timer. onTimer dispatches on the timer ID, so reusing kScanTimerId would confuse the handlers. I add IDs 2 and 3. The removal timer runs at the same pace as the scan timer, and a comment says so. A test should check that filterBarRects lays out the five controls left to right without overlap.